With many documents open, the document tab row gets slower with every tab added. Each time the row is drawn, a tab is shown or a document is opened, the caption of every tab is measured again, so opening the eightieth document costs far more than opening the first. Switching with Ctrl+Tab and marking a document changed slow down in the same way. Each caption should be measured once and measured again only when it really changes, for example when " *" is added. The shown tab must still appear whole in the row.

As I read it, the tab row uses the stock generic tab art. Laying out the row, drawing it and making a tab visible all walk every page and call GetTabSize for each one. GetTabSize measures the caption text with the DC every time. Because opening a document triggers such a walk, opening N documents costs about N² text measurements. Each selection change or caption change then costs another N. The captions rarely change, so almost all of this work is repeated.

I plan to put the fix where the measuring happens. I'll write a tab art class, derived from wxAuiGenericTabArt, that keeps the size and x-extent of each caption. The result depends on more than the text, so each kept entry also records the flags, the fixed tab width when wxAUI_NB_TAB_FIXED_WIDTH is set, the bitmap's logical size and the window's DPI scale. A stored result is reused only if all of these still match. The close button changes the width, so I keep one map for "button hidden" and one for "button shown". SetMeasuringFont is called again and again during layout, so it should clear the maps only when the font really differs. The maps need a size limit so they cannot grow without bound. GetBestTabCtrlSize also measures every page just to get a height. When no page has a bitmap, measuring the first page should give the same height. I could cache at the notebook level or throttle redraws instead, but the layout code calls the art directly, and it clones the art for each tab control. Keeping the cache in the art covers every path.

A caption that gains " *" is simply a new key, so it is measured once. The notebook needs its own class that installs this art, and the frame's GetDocumentTabs should probably return it. The art gets a GetMeasuredCount accessor so a test can observe it. Each tab control works with a clone, so the test has to add up the count of the row's art and the notebook's art.

The test opens 80 documents in a 1000×700 frame, pumping events between them. It expects at most 4 measurements per document. Then it runs ten Ctrl+Tab steps, marking each newly shown document as modified. Those steps should add at most 40 more measurements, and after each step ShownTabInSight must still hold.